Saving a page to the ReadLater library gives it an icon captured from the panes exactly as they stand. If the page's pane is partly covered or pushed down, the icon shows that clutter, and it carries no sign of the site it came from. Each saved copy's icon should show its pane whole, with the site's icon in a corner. Afterwards the panes should return to where the user had them. The main toolbar should not come back while things are still moving. The pane bars' save buttons need to prepare the pane first, and when offline they should show the no-network notice instead of copying.

Right now saveReadLaterOffline builds the icon by handing browsersRootView to getThumbnailImg_faviconURL with only the document flag. It falls back to the web view's snapshot when that gives nothing. The comment says it plainly: the panes as they show now. Nothing arranges the panes before the capture, and no host is passed, so no site icon is ever drawn. When the copy ends, endReadLaterCopy resizes the web views, restores the delegates, hides the white curtain and re-enables the main toolbar at once.

The poor icons come from capturing whatever layout happens to be on screen. The fix is to lay the panes out for the pane being copied just before the capture. In that layout the pane and the ones after it sit at the top, and the ones before it become bars at the bottom. Before moving anything I record the current origins in a new optional field in ReadingState. I record them only when the field is empty, so overlapping copies keep the user's original layout and not an intermediate one. For the host I use the pane's entry in reading.hostname. That entry is probably filled when the page loads, though I should check. For a PDF I overwrite it with the host parsed from the address, or an empty string if parsing fails. The capture helper gets an optional host parameter with an empty default, so other callers are unaffected.

Restoring the layout belongs in endReadLaterCopy. I can't restore it unconditionally, though, because a copy that is waiting for its PDF still relies on the capture layout. So I first drop finished downloads and restore only when readLaterDownloads is empty, then clear the saved origins. In finishReadLaterCopy I lay the panes out for shell.currentLumorandeViewId before showNewRecordIcon, so the new icon appears against the pane the user is working in. I also call updateTabs on the way out. Re-enabling the toolbar waits kToolBarBackDelay on the main run loop through a weak pointer, so it cannot fire on a controller that has gone away.

The save buttons need a way in, so I'm adding downloadReadLater(n) with thin per-pane wrappers. It checks shell.isDeviceConnected and shows noNetworkAlert when offline, without starting a copy. Otherwise it clears isDownloadingArticleDone, shows the saving title, hides the title label and the halo menu button, and starts the activity indicator and network activity. It then animates the panes over kPrepareDuration. Pane 1 goes to all-zero origins unless editor.isscribelMaximized, in which case it stays under the document. Pane 2 goes to height−88, 0, 0, and pane 3 to height−88, height−132, 0. After kPrepareDelay it hands off to saveReadLaterOfflineOperation. That function posts saveReadLaterOffline onto the main run loop rather than calling it directly, because the copy reads and moves the panes. I could capture straight away, but then the picture would catch the panes mid-animation, which is why the delay exists.

There are several edge cases. With two copies in flight, only the first records the origins, and they are restored by the first copy to end while no PDF download is still listed. A controller destroyed during either delay does nothing, thanks to the weak pointers. A PDF whose address doesn't parse still gets its icon, just without a site icon. Still to do: implement paneOrigins, setPaneOrigins and layOutPanesForCapture, and thumbnailCaptureSize next to the recording code, and wire the pane bar buttons to the new entry points.

Tests should check several things:
- After a single HTML copy, the pane origins equal what they were before.
- While a PDF download is still listed, the origins are not restored.
- The capture receives the pane's host, or the parsed PDF host.
- Offline, the notice appears and no copy starts.
- The toolbar stays disabled right after the copy ends and is enabled after the delay.